Nothing checks that a dashboard file holding a state tracker survives a save and reload. When a user saves a dashboard while the tracker shows some other state, the reopened dashboard should start in the tracker's default state. It should still list the same state ids in the same order, and show only the item for the default state. Saving the reloaded dashboard again should give exactly the same file. Without a test pinning this down, a change to the file reader or writer could quietly alter what a reopened dashboard shows.

The existing state tracker tests build a Scene and add items with AddItem, then check rendering through scene.Render(). The FileElementsAndCopies test covers file elements and copies of items, but nothing takes a whole dashboard through YmbraXmlFile. I want one test that sets a default state of "Up", adds a "Down" item and an "Up" item, and switches the current state to "Down". The render string then confirms the "Down" item is the one drawn before anything is saved. So at save time the current state differs from the default on purpose.

The scene's drawing is made of test probes, and no file format knows about probes. So before saving I strip them. I call DeleteAllChildren on each YmbraStateItem under the tracker. I also take out the sibling that follows the tracker in the board's first layer and delete it. What is left is the tracker, its items and their own settings, all of which the file should be able to describe. Saving and loading go through PFileMemoryBuffer instances opened with an empty name, so no temporary files are needed. I need the yxmlfile and pfile headers for that. The other round-trip test for conditions uses the same pattern.

The byte-for-byte comparison does most of the work. I save the board, seek the first buffer back to 0, and load it into a fresh Ymbraboard. Then I save that board into a second buffer and require equal data sizes and equal contents. If the tracker wrote its transient current state, or if load changed any property, the two saves would probably differ. Comparing sizes first with ASSERT_EQ keeps the string comparison from running on mismatched lengths.

Then I check the loaded tracker directly. I reach it as the first child of the first layer through a dynamic_cast, and assert that it is not null. Its current state must be "Up", the default, not the "Down" that was current when saving. GetStateIds must return two ids with "Down" first, matching item order. FindCurrentItem must be the last child, the "Up" item. That item must be visible and the first item hidden, so visibility follows the default state right after load. I leave the production code alone unless this test exposes a mismatch, and that still needs running to confirm.